Checking whether a sync target is really the source file itself costs too much on big runs. For every source-and-target pair, the engine queries the filesystem about the target's name and sometimes opens it, even when the target sits in a folder that has nothing to do with the source. Many files synced to many folders means a lot of needless I/O. I want that check to get cheap in the common case. It must still catch every way a target can be the source: the same path, the same path spelled in other letters, and another hard-linked name of the same file in a different directory.

Today `IsSourceItself` returns true right away when the target text equals `item.sourcePath`. Otherwise, if the item has a file id, it calls `MayBeSameFile`. That helper requires both names to exist as regular files with the same size and times. When it passes, the check opens the target with `FILE_READ_ATTRIBUTES` and compares its volume serial and file index with the ones stored at prepare time. So every pair whose item has a file id and whose target text differs from the source path pays at least the `MayBeSameFile` probe on the target path. Across a whole run that is a filesystem query per file per target folder, and almost all of them answer "no".

I can rule most pairs out much more cheaply. A file with exactly one name can only be reached through its own parent directory. If the target's parent directory is a different directory from the source's, the target cannot be the source. Directories are far fewer than pairs. So I want the identity of each directory looked up once per run, cached by path text, and compared by volume serial and file index. Comparing ids rather than strings keeps the "other letters" case working, because two spellings of the same folder get separate cache entries that hold the same identity.

This works only when the link count is known. I'll extend `ReadFileId` with an optional out-parameter for `nNumberOfLinks`. `PrepareItem` stores it in a new `linkCount` field on `SyncFileItem`. When the count is above one, the file may have other names in other folders, so the shortcut must not apply and the existing `MayBeSameFile` plus file-id comparison runs as before. The item's `linkCount` defaults to zero, which falls into the single-link branch. That branch is only reached when `hasFileId` is true, and then the count has been filled in.

Some edge cases need care. If the target's parent directory cannot be opened, the target cannot exist there, so returning false is right. If the source's own directory cannot be identified, I also return false rather than guess. A bare drive such as "D:" would open that drive's current directory instead of its root, so I append a backslash before opening. This is probably what `GetParentPath` yields for a file at the root of a drive, though that is worth checking. The open itself moves into a small helper, because both the directory lookup and the target lookup use the same access and sharing flags and `FILE_FLAG_BACKUP_SEMANTICS`.

Other code has to change with it. The cache is a `std::unordered_map<std::wstring, FileId>` member, and it must be cleared in `StartSync` so a new run does not trust identities from an old one. Filling it means `IsSourceItself` can no longer be const, so the declaration in the header changes too. The new private `FileId` struct and `DirectoryId` helper go in the header as well. The check also relies on `item.sourceDir` being populated for every prepared item, which I should confirm.

The test should pin down the case the shortcut could break: a hard link to the source placed in a different directory. Syncing the source onto that link must return false, log nothing, and leave the folder holding only `a.txt`. The existing cases, the source as its own target and a version directory naming the source tree in other letters, must keep passing unchanged.